Replacing an alert, for example turning a single alert into a multi-alert, loses track of the calendar event it came from. The next sync then writes a brand-new event with a new UID instead of updating the existing one. The replaced alert should keep its event's UID and last text.

Today replaceAlert removes the old alert first and only then writes the new one. From store version 5, each alert's UID and last iCalendar text live in a table keyed by MultiAlert and RecNo. Delete triggers on Alerts and MultiAlerts remove that row when its alert goes. So removeAlert wipes the kept event, and the new record starts without one. I reorder the steps. First writeNewAlert, keeping the RecNo it returns. Then re-key the kept row from the old kind and RecNo to the new ones. Only then remove the old alert, so the trigger finds nothing left to delete. I move the row with an UPDATE rather than reading it and inserting again, because that keeps Uid and EventText intact in one statement.

The UPDATE must run only when m_version >= 5, since older stores have no such table. Everything stays inside the one WriteTransaction, so a failure rolls back both the write and the move. An alert with no kept event simply matches no rows. The new RecNo is probably always fresh while the old alert still exists, so the primary key should not collide, though that is worth confirming. A test should replace an alert of one kind with the other and check that its UID and text now sit under the new kind and RecNo, with nothing left under the old key.